Under the xboard protocol, two things go wrong. When "auto" starts self-play from a position, play does not reliably stop once the game is decided. A "hint" sent after the engine has moved may name a move that is not legal in the current position. Self-play should stop at the result. A hint should be either a legal move for the side to move or nothing. Front ends depend on both.

printHint reads tt.bestMove(board.boardkey) and prints it without checking it. The transposition table can hold a move for a colliding key, or one left over from another position. After the engine moves, the hint should be Black's expected reply, but nothing guarantees that the stored move belongs to the current board. I will add an isLegal check and print nothing when the move fails it, rather than making up a move. Silence is a valid answer to "hint". The other hazard is in startPonderTask. The controller signals the end of each task once, and the front end waits once per hand-over, so starting a ponder task while the previous one is still ending can break that pairing. During auto-play or right after a move, that probably shows up as hangs or extra moves. Calling waitForTaskEnd() before arming the ponder timer keeps one task at a time.

The test should pin down both behaviours. The first case uses the mate-in-one position 7k/5Q2/6K1/8/8/8/8/8 w with "auto". It expects exactly one "move " line and "1-0 {white mates}" before "pong 3". The second case plays "new", "force", "st 1", "go", then "hint". It checks that the hint matches kXboardMove and starts from rank 7 or 8, which means a Black move from the new position. How auto mode terminates on mate elsewhere still needs a look.